The member-columns header currently also holds two unrelated helpers: the grid column-width store/restore and the visible-columns mask arithmetic. Anyone who needs only one of them has to pull in the whole column-titles header and the <vector> include. Each helper should live in its own header, so that code depends only on what it actually uses and the column-titles header stays focused.

Right now this header declares the column titles and mask class. Alongside it, it also declares the GridWidths struct, the ColumnWidths namespace with restore and store, and the ColumnMask namespace with visibleTitles, hiddenTitles, show and hide. The vector include is there only for GridWidths and the ColumnWidths functions. These pieces have different users. The table-view header needs the widths. The visible-columns dialog, TZellenZeigenF, needs the mask rules. Today both get everything through MemberColumns.h.

I'm moving each helper into its own core header rather than just reshuffling this one, so that inclusion follows use. I keep the declarations and comments the same, including the rule that the first unreadable width ends the restore. The table-view header then includes the widths header, and the dialog header and source include the mask header. Whatever else includes MemberColumns.h for these names still needs a check. The vector include goes from this file, and the matching definitions probably move to their own sources too. Existing tests for restore/store and show/hide should keep passing unchanged against the new headers.